The number of the mobile radio's extra word that a polled send writes, word 122, is defined separately in several places. The display-options byte, 182, is also defined more than once. If one copy changes and another does not, the send and its checks stop agreeing. Each value should be defined once and shared by all code that uses it.

In WritePatches, when traits.writesWord122 is set and word 122 is within own_.lastEepromWord, the sender writes that word from the image. It uses its own local kMobileExtraWord = 122. Another source file keeps kMobileLaterWord = 122 with a comment explaining that a polled send writes that word from the data. A test file separately repeats kDisplayOptionsByte = 182, which is also defined in the shared header next to WordPatch. These are duplicated facts. They are equal today only by convention.

I am moving kMobileLaterWord into the header that holds WordPatch and kDisplayOptionsByte. I keep its comment but shorten it to the part about word 122 itself. Then I drop the local copies and have WritePatches use kMobileLaterWord. The EEPROM bound check stays as it is, so a radio whose last EEPROM word is below 122 still skips the write. The file that used to define kMobileLaterWord and the test file probably need that header included, which I still need to confirm. Behaviour should not change, so the existing send tests should pass unchanged. They should still confirm that word 122 is written only for radio types with writesWord122 set.